The structs that describe a dialog window, a control or a hosted control before the window system builds it have names ending in "Spec". That reads as a specification or a test spec. It does not read as what they are: the settings the window system creates a window from. Rename them throughout, tests included, so the intent is clear.

Today the dialog builder fills a DialogWindowSpec in BuildDialogWindow and a ControlSpec in CreatePredefinedControl, then passes each to the WindowSystem factory methods. The fake window system keeps the struct it was given on FakeDialog and FakeControl as a member called spec, and the Qt peers read it in Placed and in their constructors. The tests look into control->spec and PeerOf<FakeDialog>(&d).spec.owner to check what was passed. These are construction settings handed across to the window system, so I rename them to DialogWindowSetup, ControlSetup and HostedControlSetup.

The rename also has to reach the stored members on FakeDialog and FakeControl; I call those recipe. Local variables become setup in the builder, parameters become setup in the Qt peers, and parameters and members become recipe in the fakes. This is purely a rename with no change in behaviour. In this test file that means the icon test's local ControlSetup, the reads of control->recipe.kind and control->recipe, and the nested-dialog test's read of recipe.owner. The existing tests should pass unchanged in what they assert: the icon static still takes the system icon size, and the nested dialog's owner is still the main window.